The level checker gets noisy and wasteful on large or messy levels. When one section repeats the same mistake many times, every occurrence is printed, and the real variety of problems gets lost in the flood. The same image or font is also examined again each time it is named, even when two references differ only in spelling and reach the same file, and fonts are never remembered at all. I want a short report that still says how much was left out, with each file examined only once.

Today `Scan` fills a whole `CIniScan` and then reads `Wide()` from it, so the checker keeps every section of a file in memory before it looks at any of them. I want the checker to receive sections one at a time through a callback, with `wideText` set by the static scan. That probably lets a large level be checked without holding all of it. The tools that need every section at once, the Tiled reader and writer, still have to collect them, which a small `ScanAll` helper in their directory can do. `CLevelChecker` needs `<functional>` for the callback type.

The flood comes from `Report` being called for every finding. I am adding `ReportOnce`, keyed by stored file, lower-cased section name and a kind string. The first `SHOWN_PER_KIND` findings (five) are reported normally. Later ones only increment a counter that belongs to the last one shown. I keep `alike` parallel to `problems`, so `Report` must push a zero every time. `Check` clears both containers, then appends "(and N more like it in this section)" before the problems are sorted by file and line, while the indices are still valid. Lower-casing the section name matters because sections that differ only in case should count as one.

For files, `imageRefusals` is currently keyed by the stored name, so "Foo.png" and "foo.png" are examined twice, and fonts have no cache. `FileKey` maps a name to the file it reaches, or to the lower-cased name when it reaches none. Both caches should use it.

Tests should pin down four things. Six findings of one kind in one section show five, with the fifth carrying "1 more". Other sections and kinds count separately. Sections named with different case are grouped together. An image or font named in two spellings is refused only once.